The SSH2 connection reaches back into its owning document. It locks the document's settings mutex and reads host, port, terminal type, size and the stored SSH user and password straight out of the shared settings set. It also writes remembered credentials back into that set from the worker thread. This ties the transport to the document and the settings store, and it makes the transport hard to test alone. The SSH2 transport should run from a copy of the connection settings it is given, and it should keep credentials through an interface it is handed. It should also follow the same bool/void transport interface that the Telnet transport now uses. If no one is there to answer login questions, it should refuse to connect instead of failing quietly.

Right now CSsh2Transport::Open takes Owner()->SettingsMutex(). Under that lock it reads HostName, Port, TermID, Columns and Lines from the CSettingsSet, and it falls back to kDefaultTermId when the terminal name comes back empty. ReadCredentials and WriteCredentials also lock the owner's mutex and read or write S::SshUser and S::SshPassword directly. That means the worker thread touches the document's settings store, and the transport cannot be built without an owner. Prepare, Close and Interrupt return a meaningless 1. GetDisplayName is also built here from the settings set.

The base CTransport now takes a CConnectionSettings at construction and exposes Settings(). The document builds that struct under its own lock in ConnectionSettingsLocked, where terminalName is already resolved from TermID. So Open only needs to copy Settings() and map host, terminal, columns and lines into Ssh2Options. The fallback changes shape. Before, the code looked up TermID and substituted the default name if the result was empty. Now I substitute the default when terminalName is empty, which gives the same result. Connect takes s.host and s.port directly.

For credentials I could keep a pointer back to the document, but that just moves the coupling. A small ISsh2Credentials-style interface (ISshCredentials) with LoadCredentials and StoreCredentials, set before Start like SetQuestions, keeps the transport ignorant of where logins live. The document appears to seed credentials into its worker-update queue and to write them back to the settings set under its own lock later. I'll double-check that SyncWorkerUpdatesLocked applies user and protectedPassword. If credentials_ is null, ReadCredentials leaves the outputs untouched and WriteCredentials does nothing, so nothing is remembered.

The questions pointer is a behaviour change. Previously a null questions_ meant every question was answered with Cancel, so the login could end silently before authentication. Open now returns false when questions_ is null, before creating the protocol or connecting. The header comment has to say this, replacing the old "may stay null" wording. Any code that creates this transport without calling SetQuestions will now fail to open, so the document's creation path needs a look.

The signature changes follow the base class. Open, Read and Write return bool. Write gains a SendWait argument that SSH ignores, because the protocol holds whatever the window or socket doesn't take. Prepare, Close and Interrupt become void inline overrides. SettingsChanged becomes ConnectionSettingsChanged, which must call the base first so the stored settings update, then post kTextSshHostChanged through questions_ as before. AnnounceWindowSize is renamed SendWindowSize and keeps its connected and positive-size checks. GetDisplayName goes away here, probably moving to the base or the document. The constructor takes settings with a default so the factory's Make<T>(settings) works. The mutex and settings_set includes drop out.

Tests should pin down several things. Open with no questions returns false and never connects. Open passes the given host, port, terminal and size to the protocol options, and an empty terminal name gives the kDefaultTermId name. Negative columns or lines clamp to zero. ReadCredentials and WriteCredentials round-trip through a fake credentials object, and both are harmless with none set. Write returns false when not connected and true when local-only. ConnectionSettingsChanged updates Settings() and posts the informational message.